In the game window, when statistics are entered by hand for a scheduled game, the game turns Final, but its visitor and home team choices stay editable until the row is loaded again. A Final game's teams must not be changeable, because its rosters and statistics belong to those teams. The team choices should lock the moment the game becomes Final.

Today frmGame::loadRow enables cboVisitor and cboHome only when the game's status is SCHED, so a started or finished game shows its teams locked. But mnuStats_Click, after the user agrees to make a scheduled game Final and enter stats by hand, only sets lblStatus to FINAL when something changed. It leaves the combos in the enabled state they got when the row was scheduled. The user could then pick another team for a game that already has stats, and a save would probably carry that change through. I want the status-based rule in one place, so I'll pull it out of loadRow into a small lockTeams(status) helper and call it from both loadRow and the stats path with FINAL. I prefer this to reloading the row, which would bring back more state than needed around the stats viewer, and to disabling the two combos by hand there, which would duplicate the rule.

The existing handStatsMakeAScheduledGameFinal test in tst_frmGame should pin both ends. After clickRow(1) on the scheduled game, both combos are enabled. After the stats flow, once the status reads Final, both are disabled. I'll also update the comment above the test to say what it now catches.